The tone-curve option currently reads a curve file from wherever it happens to lie. It should accept only files in the configuration folder that the base library reports. A valid file anywhere else must be ignored, and no curve should reach the device. This keeps the curve files that are sent to the scanner confined to the place where the application's configuration lives.

The toneCurve test writes its curve files into the test's temporary sandbox through the toneCurveFile helper. The missing-file row also points into that sandbox. Each data row gives a size, a point count, the option value, and whether a curve should be sent, so nothing checks where the file lives. Once the backend reads curves only from the configuration folder, every "valid" row written to the sandbox would stop being sent. The fixtures therefore have to move. I am adding a small configFolder helper that asks ZtBase_GetConfigPath for the folder, and toneCurveFile will default to writing there. The missing-file path moves there too, so that row still tests an absent file and not a file in the wrong place. The backend's own check on the folder is a separate piece that still needs doing.

To pin down the new rule, I am adding one row with a well-formed file: size 808 and four points, the same as a row that is otherwise accepted, but written to the sandbox and expected not to be sent. Adding a column would touch every row, so instead the value "outside" marks this case and is turned back into "true" before use. Because the test now writes into the real configuration folder, I probably want to check whether leftover curve.gma files there can affect later runs.